In the headless UI host, a mouse pump started on one window only looks at that window's own queued clicks. When an owner window waits while a modal child is open, the child's queued clicks are never delivered and the child hangs. A real thread's message queue serves every open window. The mouse pump should do the same. The dwell pump should still deliver only its own window's mouse input.

Right now PumpMouseMessage returns false as soon as this host's mouse_ deque is empty. So a wait loop that an owner runs (for example, waiting on a card while a modal child is up) can never reach the child's clicks. That doesn't match how a real thread queue behaves. The fix is to choose a source: this host if it has input, otherwise the first entry in ui_.hosts_ that is not destroyed_ and has a non-empty mouse_. Then dispatch from that source. I'm splitting the pop-and-run body into a private DispatchQueuedMouse so that the chosen host runs its own effect.

PumpDwellMessages must not pick up this wider reach. It models input aimed at one window, and it already checks mouse_ itself. So it should call DispatchQueuedMouse directly rather than going through PumpMouseMessage. The test should open a modal child from the owner's command and queue a click on the child. It should then check that the owner's dwell pump returns 0 without running the click, and that the owner's PumpMouseMessage returns true and does run it.